Ranges that the editing code registers for a scope can stay registered if a failed allocation unwinds out of that scope. Later edits then keep moving memory that belongs to a dead frame. Registrations need to be released on every way out, exceptions included. A registration that never took hold must not be released.

Today GMRegisteredRange registers in its constructor and unregisters in its destructor without any check. It has no record of whether RegisterRange actually succeeded, which can fail, probably on allocation. Its destructor would then call UnregisterRange on something that was never registered. The editing code in the other file (ReplaceRangeCore and ApplyPropsToRange) pairs bare RegisterRange/UnregisterRange calls, so a throw between them leaves a stack range in the registry. My plan is to make the guard check IsRangeRegistered right after registering. If the registration is not there, range_ is nulled and the destructor skips the unregister. The callers switch to the guard.

Some call sites have to release early, because later code runs after the ranges are dropped. The inserted range is registered only inside a loop. For those I use std::optional with reset() or emplace() rather than braces. A test should force RegisterRange to fail and check that nothing is unregistered. It should also throw mid-edit and check that no frame range stays registered.